When a sweep compares several variants of the same kernel at the same size, the summary only gives each row's speedup against its baseline. Nobody can see at a glance which variant actually won, or by how much, or whether the margin means anything. I want the text summary and the markdown summary to say, for each family and size, which variant was fastest and how many times slower each other variant was, with an interval. They should also say plainly when a difference isn't clear. Ratios should read naturally and not come out in exponent notation.

Today the summary file builds a table of rows, and the speedup column comes from speedup_text. It formats the row's speedup Estimate with a fixed two decimals, which also gives its interval bounds in the form "value (low–high)". It adds the confidence level only when level_note says it is below the usual level. Nothing in this file compares variants against one another. A reader has to scan medians by eye across rows that share a family and size, and the table shows no uncertainty for that comparison.

The grouping and the statistics belong in the summary module, not in formatting. There, rank_variants gathers benchmark rows that have runs and are not below resolution. It keys them by family, effective size and chunk, and sorts each group by median. It then computes ratio_interval of each other member's values over the fastest's values, and groups with fewer than two members are dropped. My job in this file is to turn those Rankings into sentences. I will call rank_variants from a new ranking_lines function and name each variant by what distinguishes it inside its group. That means the program name, plus " T=n" when threads is positive and the schedule when non-empty. Family, size and chunk are already in the group key.

The formatting of a ratio should be shared between the speedup column and the ranking, so I will generalise speedup_text into ratio_estimate_text, which takes any Estimate. The fixed "{:.2f}" is wrong for ratios that can be large or tiny: 250.00 is noise and 0.00 hides the value. A small ratio_text helper gives "{:.0f}" at 100 and above, one decimal from 10 up, two decimals from 0.1 up, and "{:.2g}" below that. This keeps two or three significant digits. Exponent form can only appear well below 0.01, which a ratio of medians should not reach in practice. The speedup column then picks up the same rule, so its output changes for large values. That is intended.

Edge cases in each sentence: an Estimate with no value prints "-". An Estimate with no interval, because there were too few runs, gets "(too few runs for an interval)". When the interval's low end is at or below 1, the fastest might not really be faster, so I append "(no clear difference)" rather than claiming a win. The first comparison follows "ran" with a space, and later ones are joined with "; ". The level note still appears inside the parentheses only when the confidence is below 95 %.

Both outputs need the lines. In summary_markdown they go after the explanatory paragraph and before the "Below resolution" notes, under a sentence saying the ratios are the others' medians over the fastest's. Each line is a bullet. In summary_text they go at the end, after the resolution notes, under the heading "Fastest at each size:" with each line indented two spaces. When no group has two members, nothing is printed in either output. This file needs driver/summary.h for Ranking and rank_variants, and ranking_lines should be declared publicly. The report writer may want it too, which is worth checking.

A test should pin down the text output of a real small sweep. It should contain "Fastest at each size:\n  vector-add N=" once two variants of the same family share a size. A unit test of ratio_text at the thresholds 100, 10 and 0.1, and just below them, would guard the digit rules. So would checks of the missing-interval and low-bound-at-1 phrases.